A second FELMO started from the same program folder but with a different work tree (another TMPDIR, for example) is not caught. The single-instance check only looks at the work folder, so the two runs share one program folder. Starting FELMO should be refused whenever the program folder is already in use, and the refusal should name the folder that is taken.

Today `SingleInstance` is built from the work folder alone. It probes that folder with the lock the start-up sequence takes and, when the folder is free, listens for later starts on a socket there. A FELMO running in the same program folder but with another work tree holds a different work lock, so the probe passes and a second copy starts against the same program folder. I am giving the constructor the program directory as well and probing both locks, the program folder one presumably being `ProgramDirectoryLock`. If either lock is held, the start counts as refused. That means `main` has to learn the program directory before constructing `SingleInstance`. It gets it from `studio.session().programDirectoryText()` after `FormCreate()`, and it clears the text rasterizer on the refusal path.

Edge case: when only the program folder is taken, the socket under our own work folder belongs to no one, so the running window cannot be brought forward. The refusal text therefore has to be more than a fixed message. I am storing it in `refusal_` and exposing it through `refusal()`. It says that FELMO is already running and names the taken folder. Tests should check three things. A held program folder lock yields `anotherIsRunning()`. The refusal starts with "Программа FELMO уже запущена." and contains the path. `askRunningToComeForward` fails. The existing tests also need the extra constructor argument.